When an alarm search on an SDK camera fails, the alarm page acts as if the device simply had no alarms. The library hands the page an empty list before it reports the failure, and the page takes that list at face value. The user gets no hint that anything went wrong, and on a paged "load more" the rows already shown can be lost. A failed SDK query should show the same failure tip the cloud path already shows, "获取告警信息失败，请检查网络后重新搜索". The list and paging the user had before should stay in place, and the search button should become usable again.

Today onFinishedAlarmVideoEvents re-enables the search button and then applies whatever list arrives straight away. It overwrites mCurrentEvents, resets the time range and switches sub-pages. onShowLoadMore then arrives with the result code, re-enables the search button and sets the load-more visibility. The library sends an empty list first and then a negative code on failure, so by the time the code says "failed" the page has already shown "no alarms". The paging state cleared in onButtonSearchAlarmVideos, or changed in loadMore4Sdk, is already gone.

Filtering out empty lists in the list handler would be the obvious shortcut, but it doesn't work. An empty list is a legitimate answer for a range with no alarms, and only the result code can tell the two cases apart. So while an SDK request is in flight I hold back the list it delivers and decide in onShowLoadMore. On a code of at least zero I apply the held list and carry on as before. On a negative code I drop the list and put back the events, page ranges, start and end times and direction. I save those just before each search or load-more starts. Then I show the failure tip through CommonUIProxy::showFailTip. The button has to be re-enabled on both paths, and I keep that at the top of each handler. The device-id check still runs first, so replies for other devices are ignored as before. If no list arrives before the code, the held reply is simply empty and nothing is applied.

Other places need changes too. The header needs the held reply, an in-flight flag and a snapshot struct, which means including <optional>. The mock media server's SDK events route should answer from queued replies, so the cloud-style tests can inject failures for SDK cameras. The cloud test's inline failure-tip code can be factored into a helper and reused for a new SDK failure test.

In the unit test for failing or foreign replies, the fake library should behave like the real one. It should emit an empty list first and then return -1. The test should wait for the modal tip, accept it, and check its text against the exact string. It should also check that the page stays on NoDevicePage and that the search button is usable again.